The terminal list command still runs through the old window-bound generation path and its own "did the list finish" flag, instead of the shared list run that the window uses. It should go through the same steps (save dialog, refusal, overwrite question, final message), so that the two front ends cannot drift apart.

Today Lister calls Generer with the host and then asks host.ListFinished() for its exit status. That means TerminalHost keeps a listFinished_ flag and also implements ProcessMessages and ArretDemande as overrides, so that the generation can poll it for progress and for a stop. The generation core now knows nothing of the window. It writes files through a ListHost, and RunList in the shared run code drives the dialogs and messages through a ListRunHost, taking a StopToken and a checkpoint hook. So I make TerminalHost a ListRunHost as well and call RunList with the host in both roles. Its boolean result then decides between kSucces and kErreur.

The stop logic has to move out of the host. I declare StopReceived up front, since it is probably defined after Lister, and pass a lambda that calls it with the host and a local StopToken. Ctrl+C or SIGTERM then set the token at each checkpoint. ProcessMessages stays only as a plain method for the progress line, and ListFinished goes away.

Tests should pin down the exit status. A cancelled dialog, a refused first file, a refused overwrite, a stop or a write error should each give kErreur, and a completed list should give kSucces.